Message bases are chosen by a bare character such as 'J', 'S', 'N' or 'P' that is passed to the open and create calls and stored in an area's record. Nothing stops a wrong letter from slipping through, and the tests read as if a letter were the type itself. The base type should be a named value that is checked by the compiler. Letters should be kept only where they really come from text, such as area configuration strings. The scan and toss tests need to follow that interface.

These test fixtures, like the others that open bases, hand a char straight to OpenMsgBase and OpenOrCreateMsgBase. The Put and Attrs helpers take a char type parameter, and individual tests hard-code 'N' for the netmail folder and 'J' for the JAM base that crashmail tosses into. Once the open functions take a typed base kind, those call sites no longer fit, and a plain letter should stop converting silently.

I am keeping two kinds of call sites apart. The helpers get their type from test data written as letters, which mirrors how area definitions spell it, so there I convert at the boundary with StoredBaseType::FromLetter(type). The call sites that name a fixed kind, the netmail folder and the crashmail JAM base, use the named constants MsgBaseType::FidoMsg and MsgBaseType::Jam directly. I could change the helper signatures to take the typed value instead. That would force every Put('N', ...) caller to change as well, and it would lose the link to how areas are written in configuration. Converting inside the helpers keeps the test bodies unchanged. The other suites do the same: the Cleaner and AreaEdit helpers use FromLetter, and records compare through Letter().

The trailing slash on the netmail folder path and the board argument stay as they are, so path handling does not change. The constant for each fixed call has to match its old letter: FidoMsg stands for 'N' and Jam for 'J'. The existing tests already pin down the behaviour. Local netmail has to land in the folder, and crashmail has to find what was exported into its JAM base. If either assertion fails after the switch, then a letter has been mapped to the wrong kind.